Pointer and reference declarations in this source are written with the symbol against the name, as in `const std::string &text` and `Cidr *out`. Other parts of the project are being moved to the style where the `*` or `&` sits with the type. This file should follow that style too, so the codebase reads one way. Behaviour must not change.

This file holds the CIDR helpers: `samePrefix` in the anonymous namespace, plus `parseCidr`, `cidrText` and `cidrContains`. Each signature binds the pointer or reference symbol to the parameter name. The headers for the access rules, `UdpRelay` and `SocksSession` are being moved to type-bound declarations such as `const Cidr& block` and `ConnRecord* record_`. Leaving this file alone would keep two styles in the same project. The fix is to rewrite only the parameter declarations, keeping names, types, constness and order exactly as they are, so the signatures still match the declarations wherever they live.

There is no behaviour to change. The bodies stay untouched, including the whole-byte-then-leading-bits check in `samePrefix`, the family comparison in `cidrContains` and the text built by `cidrText`. It is tempting to reflow nearby lines or touch the logic while here, but that would mix real edits into a style pass, so I leave them alone. Lines inside the function bodies that I am not changing may still use the old spacing and are worth a separate look. No new test is needed. The existing CIDR parsing and matching tests should build and pass unchanged, which confirms the signatures still agree with their declarations.